The stage compiler only recognises `--set` when it is the very first argument. Written anywhere else, it is silently taken as a file or directory name. There is also no `--help`, so the only guidance is a bare usage line printed after a mistake. The other command-line tools are moving to one shared convention: options may stand anywhere, `--` ends them, `--help` prints a description, and bad arguments get a named error plus the usage. The stage compiler should follow the same convention so the tools behave alike, and scripts and people can write arguments in any order.

Today `main` looks only at `argv[1]` for `--set`. If it is there, it hands the raw `argc`/`argv` to `CompileSet`. That function demands at least four arguments, treats `argv[2]` as the output file and `argv[3]` onward as sources, and maps stage slots by `i - 3`. Otherwise `main` takes `argv[1]` as `OUTDIR` and `argv[2]` onward as sources. The layout is positional all the way down. A trailing `--set out.plvsd` becomes a source path that cannot be read, and a typo like `--hlep` becomes a directory name. There is no help text at all.

The other tools (the solver, the simulator, the packer) are switching to the shared parser in `common/tool_args.h`. That parser returns positionals, option values, a `Help` flag and an `Error` string, and `ToolUsageError` reports a problem with the tool name and usage text. The packer's old hand-rolled loop shows what I would otherwise rewrite here a third time: the `--` handling and the value-taking options. So I declare `--set` as the one value-taking option and no flags, and let the parser collect everything else as positionals. An unknown option or a missing value then comes back in `args.Error`, and I route it through `ToolUsageError`. The simulator's help states exit status 2 for bad arguments, so that is probably what this returns, which matches the old `return 2`. `--help` prints the usage and a longer description to stdout and exits 0. I will move the two usage lines into a `UsageText` constant so the error path and the help path share them. I will also add a short note at the top of the file that options may stand anywhere.

`CompileSet` should stop indexing `argv`. It takes the output path and a vector of sources, so the slot number is simply the loop index, cast to `int` for `PutStageIntoSet`. The limit check compares `sources.size()` against `CustomStageCount` with a cast, and prints the count with `%zu`. Its exit status stays 1, as a content error rather than a usage error. Reading, compiling, printing errors and writing the set are otherwise unchanged.

In `main`, when `--set` has a value, an empty source list gets the explicit message "no stage source given" rather than the old generic usage line. Without `--set`, fewer than two positionals gives "give OUTDIR and at least one stage source". Otherwise I pop the front as `OUTDIR` and loop over the rest with a range-for. The directory creation and per-file compile loop keep their behaviour.

Edge cases worth thinking through:
- A source file whose name starts with `--` now needs `--` before it; the help text says so.
- `--set` given with nothing after it should surface as a parser error, probably "needs a value".
- What the parser does with a repeated `--set` still needs a look; I leave that to its existing rule rather than special-casing it here.

Tests should pin down these cases:
- `--set` works after the sources as well as before.
- `--help` anywhere prints to stdout and exits 0 without compiling.
- An unknown option fails with the usage text and the usage exit status, not with a "cannot read" error.
- `--set OUT` with no sources, and plain mode with only `OUTDIR`, each give their named message.
- More than `CustomStageCount` sources still exits 1 with the count in the message.
- Stages land in slots in the order given, regardless of where `--set` appears.